The CSV holdings import still runs its write inside a special wrapper that turns off mapped reads for the session, and the transactions import does the same. This wrapper should no longer be needed. The imports should call their work on the session directly, so that they read and write like the rest of the app.

Right now parseHoldingsCSV decodes the CSV, checks it with requireImportableCsv, and then calls applyHoldingImport inside a writeWithoutMappedReads lambda from platform/sql/sql_unmapped_reads.h. The transactions import's writeImport also wraps writeTransactions, its progress reports and linkPendingTransactions in the same helper. I want to drop that wrapper in both places and call the work straight on the session. The result still goes into state->result, and errors still reach whenSettled. Probably the reason the wrapper existed no longer holds. Before I remove it, I need to confirm that nothing in applyHoldingImport or in the linking step depends on mapped reads being off.

Once both callers are gone, the include goes from both files. I also need to check whether the helper header has any other users, or whether it can be deleted. Tests should check that a holdings import and a transactions import still store the same rows and links. They should also check that progress still goes from 0 to the row count, and that a failing import still reports its error.